The guest redraw sandbox is missing two things that native renderers need when they re-run a title's draw code for an in-between frame.

First, it can write plain words, halves and bytes. It cannot write a projected vertex word or a VRAM copy packet together with the precise position each word stands for. Without that, sub-pixel placement is lost and the redraw path falls back to whole-pixel coordinates.

Second, it cannot run a single resumed leg of a routine, from a chosen point up to a chosen stop, while leaving the stack pointer and return address as they were.

Today GuestRedraw offers writeWord, writeHalf and writeByte, each a single mem_w32/mem_w16/mem_w8 with kStore. It also offers run and dispatchTo. dispatchTo walks a list of skips, runs each leg with Call::kResume, and restores sp and ra at the end. There is no way to record, next to a stored word, the place it stands for. The core has a vertexPlaces() table that takes note(address, value, place), so the sandbox has to feed that table when it stores vertex and copy words. There is also no entry point for just one leg without building a skip list.

For writeVertex I store vertex.screen as the word. I then note its place from the ProjectedVertex fields: x, y, depth, step and tag, plus core_.nativeEntry, so the place carries which native entry wrote it. For writeCopy the packet is three consecutive words: source, destination and size. Each packs y into the high half and x into the low sixteen bits. I mask x to 0xFFFF so that a negative value cannot smear into y. y is shifted raw, so a negative y, like the test's sourceY of -2, lands as 0xFFFE in the high half. Each word's place is the integer coordinate plus its sub-pixel offset, with depth, step and tag zero, and the address steps by four. A small local table keeps the three words uniform rather than writing three near-identical blocks.

For resumeTo I considered asking callers to pass a single-entry skip list to dispatchTo. But dispatchTo's signature mixes arguments and a multi-leg walk, and a caller wanting one leg would have to fabricate a Skip. A direct resumeTo is clearer. It saves sp and ra, calls call(entry, {}, Call::kResume, stop, resume), then puts them back. Passing resume as 0 means starting at entry, which is probably how call already treats a zero resume; that still needs a check. The header comment needs to say the stack pointer and return address end as they began.

The header only forward-declares psx::gte::ProjectedVertex and VramCopy. So this file includes vertex_places.h and record_entry.h for the full types.

Tests should pin two things. For resumeTo, one case runs from the entry to the GPUSTAT stop and another runs from after the call to the return. Each checks v0, checks that sp is restored even though the leg moved it, and checks that ra is restored. For the writers, the tests check each stored word, including the 0xFFFE0140 packing for a negative source y. They also check that each noted place has the exact sub-pixel x and y, with depth and tag taken from the vertex or zero for copy words.